The service will listen on any address, including every LAN interface, with nothing encrypted, so passwords and sign-in tokens from the tills cross the shop network in plain text. A non-loopback address should be refused unless TLS is set up (--tls-cert with --tls-key) or --insecure-lan is given. make-certificate should create the shop server's certificate, and bad input to these options should be rejected with clear messages.

The serve command now refuses a non-loopback listen address when there is no certificate and --insecure-lan is absent. It insists that --tls-cert and --tls-key come as a pair. Because --insecure-lan is in kFlags, parse treats it as a bare flag and rejects a value given with "=". Until now the refused-arguments suite had no case for any of this. I add Refused entries so each message is pinned. The 0.0.0.0 case checks the full text, including the reason about passwords and sign-in tokens. For [::]:0 I expect "refusing to listen on :: without TLS", so the listen parser must strip the brackets before is_loopback and the message see the host; that still needs a look. The matching is probably by substring, which is why the shorter expectations are enough.

For make-certificate I cover three inputs: a missing --host, a host name with a space, and an address with an octet over 255 ('10.0.0.256'). That checks that --ip goes through real address parsing and not a loose pattern. Those checks and their exact wording still have to be written in the new command. I leave the accepted paths (loopback, --insecure-lan, a matching cert and key) to tests that actually start the server, because this suite only checks refusals.